The processing window lets users choose a default gate, whether to accept unlocked GPS, and time fixing. They cannot tell it the board's clock frequency or say that data comes from an older board, so such recordings may be corrected or timed wrongly. Users need both settings in the correction options.

ProcessingWindow builds its correction options in buildCorrectionRows. Today they are the default gate field (txtDefaultGate_) and the two checkboxes chkAcceptUnlockedGps_ and chkFixTime_. No input exists for the clock rate, and nothing marks a recording as coming from an older board. Processing therefore probably assumes one fixed clock. I'm adding a line edit txtClockHz_ and a checkbox chkOldBoard_, both nullptr until built, like the other members.

I'll place them in a helper, addClockControls(QHBoxLayout*), that puts them into a row rather than adding more to buildCorrectionRows itself. QHBoxLayout needs a forward declaration beside QLayout. The .cpp has to build the widgets, and the processing code has to read them. An empty, non-numeric or zero Hz value should probably fall back to a default. A test should check that the entered Hz value and the old-board flag reach processing, and that bad input is handled without a crash.